On short screens, windows opened through ShowAndPositionInCenter come up shorter than their content needs. On a 768-pixel-high screen, Options opens 512 pixels high and its tabs are squeezed below their minimum. A window should get the height its wrapped lines need, and be made shorter only where the screen is too small to hold it.

Today ShowAndPositionInCenter calls adjustSize and then shows, raises and activates the window. adjustSize keeps a window within two thirds of the screen's height, even when its lines need more, so Options on a 768-pixel-high screen ends up 512 pixels high. After adjustSize I will ask the window's layout what height it wants at the width the window now has. For a layout whose heights follow its width, that is totalHeightForWidth; otherwise it is totalSizeHint's height. If the window is shorter than that, I resize it to the wanted height, capped by its maximumHeight. I skip maximized windows and windows without a layout. I only ever grow the height, never shrink it.

The screen is the real limit. The placement code that keeps an oversized window inside the screen should still bring it down to the screen, and that needs a look. A test should use a fixed-width window holding a word-wrapped label that needs 80% and then 150% of the screen's height. The window's height should equal the smaller of the wanted height and the screen height minus the frame, and its frame should stay inside the screen.